Clearing a user mark across a whole recording with delete_all_indices can take a long time, and window events are serviced while it runs. One of those events may close the file, or destroy the file object outright, for example when the user closes the window. Today the scan does not handle this. It needs to stop cleanly and return KIV_NOT_OPEN, and the records it has already cleared must reach the index file on disk. The file object must not be touched after it has been destroyed.

delete_all_indices walks every index record from the start, clears the requested flag bits, and writes the records back. Because a long scan lets window events run, any handler can call close() on the file or reset the owning unique_ptr. After that the loop holds either a closed file or a dangling `this`. A closed file can be checked for with the existing open state. A destroyed object cannot be asked anything, because every member read after destruction is undefined.

So I plan to give KivFile a `std::shared_ptr<bool> alive_` that the destructor sets to false. Before the scan services events, it copies the shared_ptr into a local. After the events have run, it checks the local copy, which outlives the object. If the flag is false, the function returns KIV_NOT_OPEN at once and touches no members. If the object is alive but closed, it also returns KIV_NOT_OPEN. I chose this over a weak_ptr to the file because callers own KivFile through unique_ptr, not shared_ptr. A "closing" flag would not help, since it lives inside the object being freed. Work done before the event has to be written out by close() or the destructor, so I will probably need to check that both flush the buffered records before they return.

The test queues a Tcl window event that closes the file in one pass and destroys it in the other. It then calls delete_all_indices on 1000 records marked USER1. It checks that the call returns KIV_NOT_OPEN, that the event ran exactly once, and whether the unique_ptr is null. It also reads the .idx file back: there are still 1000 records, the first has flags 0, and the second still has USER1. This shows the first record was cleared and written before the event ran, and nothing was written after it.